Sorting a large word list before saving is slower than it needs to be, and it runs at full cost even when the list is already in order. Files this program writes come out sorted, so loading one and saving it again pays for a full sort and reshuffle that leaves everything where it was. Moving the entries into place also stalls on memory, because it reads entries in scattered order. The sort should do no work on already-sorted input, move entries faster otherwise, use less peak memory, and stay stable.

Today SortWords builds one SortKey per entry, holding a prefix from SimplePrefix and the original index. It sorts the keys with a comparator that checks the prefix, then CompareEntries, then the index, so ties keep their input order. It then uses the keys' index fields as a permutation and applies it in place, cycle by cycle. Nothing checks whether the input was already sorted, the keys vector lives through the whole move phase, and each step of a cycle reads words[keys[j].index], which is effectively a random heap location and a likely cache miss.

I'll pull the comparator into a named lambda and run std::is_sorted with it first. When that holds, every key's index already equals its position, so returning early is correct and skips both the sort and the moves. Otherwise I sort as before, copy the indices into a plain vector of uint32_t named from, and release the keys by swapping with an empty vector, so the bigger key records are not held while entries move. In the cycle loop I keep a second cursor a fixed number of steps ahead, kLookahead of 8, and prefetch words[ahead] each step. That cursor only follows from[], and every index in it is in range, so it stays inside the array even when it wraps past the end of a short cycle; a useless prefetch costs little. I'll use __builtin_prefetch, as the writers do.

Tests should check that sorted input comes back unchanged, that reversed and shuffled lists end up correctly ordered, that equal entries keep their input order, and that fixed points and cycles of length 1 and 2 behave, along with an empty list.